The concurrency test fixture waits for SOFA loads by pumping the message thread until the direct path looks loaded. Loads and position updates now happen off the message thread, on the processor's own update thread, so that wait no longer fits. The fixture should wait for the processor itself to report idle, so its start-up is deterministic again.

Right now the fixture's set-up prepares the processor. It then calls testsupport::pumpMessages for up to 20000 ms until directPathLoaded reports true, and asserts on it. That relies on SOFA loads finishing through message-thread timers. With the update worker, file choices, SOFA loads, lookups and kernel builds run on a worker thread that publishes one DirectPathSet at a time. Pumping messages neither drives that work nor waits for it. I'll replace the pump with ASSERT_TRUE on processor.waitForUpdates (20000). It blocks until every change so far is served and no load is in flight. The benchmarks and the Dispatch test use the same call.

Being idle is not quite enough. The audio thread takes the newest published set only inside processBlock, so the ILD bank is probably not installed until a block runs. I'll run one cleared stereo block of `block` samples before the existing asserts. Those asserts stay as they are: directPathLoaded, hrirSofa.hasData(), and the checks on each HRIR convolver. They should now pass right away instead of racing the loader.